A gzip file made of two concatenated members, cut anywhere inside the second member (its header, its data or its trailer), is probably taken as whole because the first member ended cleanly. It should be reported as ending early, so a truncated download is never installed.

I think the gunzip reader marks itself complete once a member's trailer checks out. It probably does not clear that state when bytes of a following member arrive. So a stream that stops partway into the next member still looks finished, and gunzip_all gives no "the gzip data ends early" error. The fix is that the first byte belonging to a new member makes the reader incomplete again. That byte may be only part of the header, still buffered before any inflation starts. I prefer this to checking only whether the inflater is mid-stream at the end. That check would likely miss a cut inside the header, where nothing has reached the inflater yet.

The test should try every cut from first.size()+1 up to one byte short of the whole. Each one must fail with exactly "the gzip data ends early". A cut at first.size() itself stays a valid single-member file. The test should also check the streaming side. complete() is true after feeding the first member alone, and false after feeding 20 more bytes of the second. The updater test that refuses to install such a file probably relies on this behaviour.